The call that computes the header spacer width in placeWindowButtons is wrapped differently from how the project's formatter would lay it out. Other files being reformatted alongside show the same drift. The code should match the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

Right now placeWindowButtons returns early when headerRow, miniLogoWrap or headerSpacer is missing. Otherwise it asks WindowRules::headerSpacerWidth for a spacer width. It passes persian, the minimize button's right edge (its x plus its width), the header row's left contents margin and the mini logo wrap's width. It then resizes the spacer and invalidates and activates the layout. The behaviour is fine. The problem is that the wrapping of that call follows an older, narrower style, so the formatter reports a difference.

I'm only reflowing the line. The initializer breaks after the equals sign, the call and its first two arguments sit on one wide line, and the remaining arguments are aligned under the opening parenthesis. The arguments, their order and the following changeSize, invalidate and activate calls stay exactly the same. No behaviour changes, so no new test is needed. The existing window-button placement tests should pass untouched, and a formatter check over the file should now come out clean.